In smart mode, filling the suggestion list slows down badly when many of the ranked words get turned down, either because no dictionary holds them and the user never typed them, or because they are already listed. Each batch of candidates restarts the ranking from the top and steps past everything looked at before, so the work grows with every rejection. The list should fill in a single pass over the ranking however many words are turned down, and still list the same words.

Right now fillSmart loops while lines_ is short of target. Each time round it asks counts.best for 16 words after skipping scoredSkip_, then filters them here: a word with no dictionary entry and a userCount of zero is dropped, and so is one the listed lambda has seen. Every call to best rebuilds its queue and walks down from the best word, discarding the first scoredSkip_ leaves. When most candidates are rejected, which happens with short prefixes or many unlisted counted words, that makes many walks, each longer than the last. scoredSkip_ also has to survive between fills, which adds state to reset in Memo1KeyUp.

I would rather move the filter into the walk than tune the batch size. I'll give Suggestions::best an overload that takes an accept callback and counts only accepted words. The old skip form stays, reimplemented through a counter predicate. fillSmart then asks for exactly target minus lines_.size() words, with a predicate that applies the same dictionary, userCount and listed checks. Because listed records a word when it accepts it, a later fill re-walks from the top but passes over everything already shown, so scoredSkip_ can go from the class and from Memo1KeyUp. If best returns fewer words than asked for, the ranking is exhausted and scoredDone_ is set. Asking for zero words should leave scoredDone_ alone. Tests should check that the order and casing of listed words stay the same when many counted words are rejected, that a second fill continues with no repeats, and that scoredDone_ is set once the ranking runs out.